On the marketplace listing detail page, the quote request and the "Message" action keep going after the page is closed or the user signs out or switches accounts. A late answer can then pop up a "Quote Submitted" or error message, emit the finished signal, or open a chat for a user who is no longer there. When the quote request's answer is lost after sending, the shopper just sees a plain failure and may send it twice. Late results should be dropped once the page closes or the session changes. A lost answer should tell the shopper to check their quotes before sending again.

Right now the controller guards its coroutines with a QPointer, m_self or a local `self`. `fetchListingDetails` checks `self` after the await. `startQuoteRequest` runs a lambda that awaits `submitQuoteRequest` and then clears `m_isSubmittingQuote` by hand. That only covers destruction of the object. Nothing stops the work when the page closes while the controller is still alive, and nothing notices a sign-out or a change of user between sending and the answer. `submitQuoteRequest` then shows its messages no matter what, and the message flow can open a chat for the wrong person.

The other controllers are moving to the task_guard helpers, so I use them here too. A `TaskScope m_tasks` is closed in a new `onClose()`. Each coroutine takes a `TaskGuard` and checks it after every await, including in the catch blocks. For the listing fetch I start the guard with `SessionBound::Any`, because the listing is the same for everyone. A sign-in started from this page to message the seller comes back to the same page, and that load should survive it. The quote request and the message use the default, session-bound guard.

The two busy bools become `BusyFlag` members wired to `stateChanged`. Their set, clear and emit logic no longer sits in lambdas, and the flags should probably be cleared even when a run is dropped. I move the bodies into member coroutines `runQuoteRequest` and `runMessage`. In `submitQuoteRequest` I catch `ApiError` on its own: when `outcomeUnknown()` is true, the error text asks the shopper to check their quotes before resending.

Tests should pin down four things. Closing the page mid-request shows no message and emits no `quoteRequestFinished`. A change of session drops the quote and the chat. A sign-in does not drop the listing load. An unknown-outcome error shows the check-your-quotes text.